The batch pricing code and the price-batch command each work out for themselves how many pool threads to use and which consecutive run of pending rows each thread takes. The two copies are identical today but could drift apart. The splitting should live in one place, and both commands should keep their current thread counts, row order and per-thread records.

In `RunBatch`, `priceAndWrite` picks one thread when `pending < 2 * kRowsPerThreadAtLeast`. Otherwise it picks the smaller of `pool.Count()` and `pending / kRowsPerThreadAtLeast`. Thread t then gets the rows from `pending * t / threads` up to its successor's start. `RunPriceBatch` repeats this exactly. I will move it into the worker pool as a method that takes a count and a minimum per thread and calls a task with `(from, to, t)`. The index t matters because `RunBatch` uses it to pick `records[t]`; `RunPriceBatch` can ignore it.

Inside the helper I compute `max(1, min(Count(), count / max(1, least)))`. This gives the same results as before. Below `2 * least` the division is 0 or 1, so the floor of 1 covers the old special case. It also copes with a minimum of 0 and with no pending rows, which still make one call with an empty range on the caller's thread. A test should check that the runs are contiguous, cover every item once, and number at least one. It should also check the thread count below `least`, just under `2 * least`, and at `2 * least` with a large pool.